A double-click in the memo selects the word under the pointer, but holding the button after that second click and dragging does not carry on by words, the way most text editors do. A user who double-clicks a word and drags should get whole words from that first word to the word under the pointer, in either direction, with the first word always kept selected. Releasing the button should end this word-wise dragging, and a plain click should still drag by characters.

Today `mouseDoubleClickEvent` calls `selectWordAt` and `commandDone` and publishes the primary selection, and that is all. The press before it set `dragging_`, but the release in between cleared it, so after the double-click nothing is dragging. Mouse moves with the button still down probably do nothing. Even if they did reach `dragSelectionTo`, it only moves the active end to `offsetAt(point)` from the existing anchor, which would cut through words. So I set `dragging_` and `lastDragPoint_` in the double-click handler, since the button is still down, and I record the word it took in an optional `Selection` member, `wordDrag_`. The header needs `<optional>` and `edit/Positions.h` for it. A plain press and the release both reset it, so a character drag never inherits a stale word.

In `dragSelectionTo`, when `wordDrag_` is set, I look up `wordAround` at the pointer. If the pointer is before the original word's start, I anchor at the word's end and extend to the smaller of the two starts. Otherwise I anchor at its start and extend to the larger of the two ends. Moving back and forth across the word therefore flips the anchor cleanly, and while the pointer is inside the original word that word stays selected. I prefer this to reusing the stored anchor, because that would lose half the first word when dragging backwards. The test should use "alpha beta gamma delta" and double-click inside "beta". Dragging forward into "delta" should select "beta gamma delta", and dragging back into "alpha" should select "alpha beta". The test sends the raw press, release, double-click, move and release events with the held buttons set explicitly.